When a run starts (Upload Now or a watched batch) and a project is set, the app checks the file names against the project on the service, and for Rename it makes renamed copies of the duplicate files. Today all of this happens on the GUI thread. A slow service answer or large copies leave the window frozen, Stop does nothing meanwhile, and the status gives no sign of what is going on. The name check and the copying should run without blocking the window. The status should say what is happening, and Stop or sign-out should cancel a run that is still being prepared.

At present `_start_processor` calls `_check_duplicates_and_resolve` and waits for it to return. That function calls `_fetch_project_photos`, which builds an API session and does a blocking GET of the project detail, with `DUPLICATE_CHECK_TIMEOUT_S` as its limit, all on the GUI thread. If the photographer picks Rename, `_resolve_duplicates` then calls `copy_with_attributes` for each duplicate in a loop, also on the GUI thread. The window cannot repaint or take a Stop until both steps finish. `_preparing` is a plain bool that nothing ever invalidates, so even if the steps were moved off the thread, Stop could not cancel them.

I will make the check asynchronous and pass the result on through a `done` callback. The HTTP read becomes a free function, `fetch_project_photos`. It takes a copied service access and the slug and runs through `_service->send`, so it never touches the controller from the service thread. For the same reason it must not call `_t`. It sets a flag, `unreadable`, and the GUI-side reply turns that flag into the localized "dup_check_unreadable" failure. An exception thrown while reaching the service reaches the reply through `reply.get()` and becomes the failure text, which matches the old catch. `ProjectPhotos` moves out of the class so the free function can use it. The dialog stays on the GUI thread, and it runs once the reply arrives. The Rename copies go to `_files->send`, a separate worker, so a copy can run alongside the service work. New names are still chosen on the GUI thread, where `known` and the file-exists checks live.

I need a way to cancel. A plain bool is not enough, because a late reply could arrive after a Stop followed by a new Upload Now. So I will add a generation counter, `_preparation`. `_set_preparing(false)` increments it whenever a preparation ends. Every callback captures the value it started with and drops its result if the counter has moved on. That covers the fetch reply, the copy reply, and the moment after the modal dialog returns, since Stop can be clicked while the dialog is open. It also covers the moment after the failure warning box. `stop_auto` ends any preparation in progress. `_set_preparing` also emits `job_state_changed`, and it sets a tooltip on the disabled Upload Now button that explains why it is disabled. I will split the rest of `_start_processor` out into `_start_run`, which the callback calls.

Edge cases come next. The watcher may report a Rename copy before the copy reply has called `_photos.take(copy)`, and it would then treat the copy as a new photo. To prevent that, I will record the target paths in `_copies_being_made` before the copy starts. `_on_new_files_from_watcher` will skip those paths, and the copy reply will remove them whatever happens. A cancelled run also clears the set. Results must be matched to their copies by index, and the final list keeps the original order: untouched files stay, successful duplicates are replaced by their copy, and failed duplicates are dropped. Empty slug or empty file list still calls `done` at once, synchronously.

Other code has to follow. The header declarations change, and the strings "checking_names" and "making_copies" go into the translations. Anything that waited for idle must now also wait while a run is being prepared, because the processor starts later than before. The benchmark's `wait_idle` needs that, and tests that checked `_processor_running()` straight after `process_once` now need to wait for it.

Tests should check that with the project fetch slowed down, `process_once` returns at once. At that point the run should be in preparation, the processor should not be running, and the status should show the yellow checking message. Rename should still produce the same copies in the same order. A Stop during preparation should leave no run behind, and the watcher should not pick up a copy as a new photo.